When a modified open file is saved to a new copy inside a folder shown in the folders pane, the pane does not reliably list that copy. The later steps of the modified-file deletion test act on the copy through the pane. The pane should pick up files written to disk, such as the saved copy, so the pane and the disk stay in step.

The test DeletingAModifiedOpenFileFromTheFoldersPaneAsksFirst adds the temporary folder to the pane, opens a file, edits it, and answers the prompts from a fixed vector. After the save it checks the copy's contents, that the copy is open on page 1 and no longer modified. It then goes on to remove the copy from the pane. That needs the copy to be in the dir pane tree. The pane only learns of new files through the file watcher, and the test never starts it. So I start it with StartFileWatcher before adding the folder. The watcher reports changes asynchronously, so right after the save checks I wait with gui_test::WaitFor until GetTree()->FindItemsByPath(copy) returns something. A plain assertion would race the watcher.

The answer lambda reads answers.front() without checking for an empty vector. With the watcher running, an extra message box may come after the scripted answers are used up. Reading front() on an empty vector is undefined. So the lambda returns wxOK once the list is empty. The test should then confirm that the copy shows up in the pane before the later removal steps run.